The startup tests check the configuration by looking inside the window: whether the file was accepted, and which values were stored. That ties them to how the window holds its settings, so it cannot be reorganised without rewriting these tests. I want each startup case to prove its outcome through what a user can see or do. A missing or broken file must show the default polling labels and must refuse to save changed connection options. A good file's polling rate, labels and device address must visibly take effect. The messages and the debug text stay as they are checked today.

Today the startup tests call probe(*window).config_ok() and read probe(*window).config() to compare fields such as polling_rate. That reaches straight into the window's stored settings. Elsewhere the settings are moving behind the link, and the other tests already read probe(window).link().config() or check the query that is actually run. So these startup checks need to rest on behaviour instead of a flag and a struct.

The flag config_ok has one visible consequence. When the file was not accepted, saving changed connection options is refused with "Problem mit der Konfigurationsdatei\n Änderungen werden nicht gespeichert". I'll add a small helper in the anonymous namespace. It queues a modal answer that picks TCP, enters port 4100 and presses ButtonSave, then triggers actionVerbindungsoptionen. It returns the text of a box only if a new one appeared, and an empty string otherwise. The missing-file, no-section and not-a-plain-file cases then compare that result with the refusal text. Note that the text has a space after the newline, so the constant must match it exactly.

Replacing the polling_rate == 1000 checks needs a value whose effect is cheap to see. Polling rate is slow to observe, so in the broken-file cases I'll write polling_text_1 = Daten holen into the file instead of polling_rate = 5. If the file were wrongly applied, ButtonPolling would read "Daten holen". Seeing the default "Schnelle Datenabfrage" therefore proves the defaults are in use. This applies to the file without its section and to the FIFO or directory variants, where the valid payload gets the same change.

For the well-formed file I still want to pin polling_rate = 5. I'll also set snmp_process = true, so that each poll runs a trivial program rather than a real query. Then I'll spy on SnmpPolling::tick through the polling accessor the other tests already use, and switch polling on with actionPolling. At 5 ms, two ticks should arrive well inside a 900 ms wait. With the default of 1000 ms, not even the first tick would fall inside that window, so the test tells the two rates apart. Afterwards I trigger the action again to stop polling, so nothing keeps running into the remaining checks on the button and action texts. I'm relying on the tick signal firing once per poll, and that still needs a look to confirm.

The user-folder case checked config_ok and polling_rate only to show that that file was picked up. Its loopback config gives the title "Telvista 127.0.0.2". I'll assert that title instead, with a note that it is not the built-in address. The existing save flow later in that test already covers writing the file back.

New includes are QSignalSpy and probably the query-program support header, which the other tests now share. After this change no startup test should reference config_ok or config() on the probe. The tests should pin down the refusal text on every failure path, the default labels when the file is rejected, and a tick rate that is clearly faster than the default when the file is read.